Presentations always open on the primary screen, and nothing changes how they are shown. A lecturer with a projector attached wants three things. The slides should go on a chosen screen. A presenter view should open on the other screen while the audience sees only the slides. There should be a choice to fill the screen instead of the designed size. Both choices should be made from the main window, be remembered across runs, and follow screens being plugged in or removed. With a single screen there should be no screen choice and no presenter view.

Today the starter builds a Presentation and its PresentationToolbar from the options given at construction. The main window's presentationRequested signal is wired straight to start, so nothing can change the options afterwards. The backdrop is created once and nothing points it at a particular screen. A presentation that is replaced, or that stops from inside its own signal, gets its toolbar and presentation reset or moved to the retired list, which is cleared once control is back in the event loop.

I will give the starter a setDisplay entry point that records fillScreen, the slide screen and the presenter screen in m_options, and moves the backdrop onto the slide screen. The program windows layer will hold the preferences and the screen-choosing logic and call setDisplay at startup, whenever a choice is made, and on screenAdded and screenRemoved. The starter should not query QGuiApplication itself. Keeping the policy outside leaves the starter testable. It also means only presentations started afterwards pick up the change, which is what the header comment promises. A null presenter screen means no presenter view.

On start, after the presentation and toolbar exist, I open a Presenter on the presenter screen when there is one. The toolbar then belongs on the lecturer's screen, not the audience's. I move it there and offset its position by that screen's top-left so it keeps its corner. The presenter refers to the presentation, so it has to go first everywhere. It is reset before the toolbar when a presentation is replaced, and retired before the toolbar and presentation. The tests should show that the fill choice survives a restart with the same settings file and changes the picture window's size. They should also show that a single screen offers no screen choice and opens no presenter.